The results page cannot stand on its own yet. Today a caller has to hand it a placer callback that names and parents each control, and positioning, resizing and the Save-as-CSV button still depend on the main window. The page should lay out its own controls in whatever area it is given and report a press of its Save-as-CSV button itself, so that it can be reused and tested without the main window.

At present the test builds a bare ResultsPage and passes a ResultsPage::Placer lambda into CreateSpeedsGraph, CreateSpeedsListbox, CreatePBSaveAsCSV and CreateSeriesBoxes. That lambda only sets the object name and the parent, so the controls get no geometry unless the main window places them. The main window also still owns PBSaveAsCSV_Pressed, Event_Resized, AdjustCBPositions and AdjustGraphNListbox, which means the page's layout and its save action live outside it. I want the page to take an AnchorLayout and a parent widget when it is built and to place its own controls through that layout. The Create functions then take no arguments, and the page emits SaveAsCSVPressed so the window can act on the press. This fits the anchor system that already exists better than keeping the placer callback. It also lets those four window members go, and whatever the window did in them has to move to the page or to the anchors.

Inside the test, the page sits in a plain QWidget area whose AnchorLayout uses MainWindowLayout::kContentSize, and the page is anchored to fill that rectangle. The page is heap-allocated with the area as its parent, so the area owns and deletes it. The test should check that clicking PBSaveAsCSV emits SaveAsCSVPressed exactly once. The existing checks on the boxes and on SeriesCheckedChanged stay as they are. The main window still has to be rewired to connect to the new signal, which needs a look.